When several runs go at once from the command line, their messages come out mixed together as each run happens to print them, so the output can't be read run by run. The messages of each run should appear together, in the order the runs were started. The console should also be able to learn what each run did, such as records read and written and its last message, for example to summarise.

Today ConsoleHost::Print ends the progress bar and writes the label prefix and the text straight to the given stream. A run sharing the console with others therefore writes whenever it likes. The host also keeps nothing about the run: RunHost has no way to hand over a tally, and RunProgress only counts bytes_read_. I give the host a holding mode. While holding, Print builds the full line, label included, and stores it with a pointer to its stream, so that notices headed for std::cerr stay on std::cerr. WriteHeldMessages then writes the stored lines in order and clears them. I build the line at print time so the label in force then is the one kept. The caller, probably one host per run, switches holding on for every run but the first and flushes each host once the runs before it are done. Holding, once switched on, stays on.

For the tally, RunHost gains a virtual RecordRun that does nothing by default, called at the end of a run that passed its input checks. ConsoleHost keeps the record and also the last message text. BeginRun resets both so nothing carries over between runs. RunProgress keeps the RunRecord. RecordReader counts records read in NextRecord, using a split-out ReadNextDescription, and counts records written in CopyRecord for both sinks. The Ordinel and composition runs count each record as they pass it. Tests should check four things: held lines appear only after the flush, in order, on their own streams, with labels. last_message holds the latest text. BeginRun clears the record. The record counts match the records in a small input for each tool.